The test sources do not follow the project's formatting style. Lines run past the column limit, and some loop and branch bodies sit on the same line as their headers. This test file and the others should be brought into the agreed format, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the MsgBox test, the check that each key button is at least twipsSize(2100, 1000) wide and tall is a range-for whose QVERIFY body sits on the same line as the loop header. That line runs well past the column width the formatter enforces. The other sources are being reflowed the same way. Short functions collapse onto one line, long argument lists wrap, includes are re-sorted, and trailing comments get a single space. So this file only needs its long loop split, with the body on its own indented line.

This is layout only. The loop still visits every QSize in keys, and the width and height comparisons against twipsSize(2100, 1000) stay as they are. The surrounding QCOMPARE calls on textPixels and keys.size() do not change. I would run the formatter over the whole tree instead of editing by hand, so every file ends up consistent. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact.